When storing the EEPROM image to disk fails, for example on a full disk, the warning only says the file could not be written. Users cannot tell why. The box should also give the system's reason for the failure, and an image written earlier must stay as it was.

Today `CMainApp::storeEepromImage` calls `CFileManager::writeBinaryFile` without any way to learn why it failed. On failure it sets `eepromReadState` back to 0 and warns with "Warning!\n\n<path>\ncould not be written.", where the path is "eeprom.bin" if none is set. `WholeFile::write` can already report an error text, but `writeBinaryFile` passes nothing for it. I'll give `writeBinaryFile` an optional `QString *error` and pass it through. `writeSettings` gets the same optional parameter, so the options dialog's failure box can name the settings file and the reason too. In `storeEepromImage` I add the reason after a blank line, but only when it is non-empty. An empty path, or a null or negative-length buffer, returns false without setting a reason, and those cases keep today's plain message. I add the reason to the existing text rather than building a new message, so the wording users know stays the same.

The test writes an "earlier image" file first. It then forces a fault at the sync stage and calls `storeEepromImage`. It checks for exactly one warning that starts with the same prefix as today and contains "No space left on device". Finally it checks that the file on disk is unchanged, which shows the whole-file write leaves the old copy alone.